A report layout file saved by a Windows editor, which starts with a UTF-8 byte-order mark and ends its lines in CR LF, is not read correctly when printing a report. Such files should load and print exactly like the same layout saved with plain line endings.

Right now interpretaDiseno rejects text containing a NUL byte. It then decodes the bytes as UTF-8, splits on '\n' and trims each line. The trim probably already strips a trailing '\r', so CR LF endings alone should not be the problem. The byte-order mark is different. QString::fromUtf8 keeps it as the character U+FEFF, which I do not expect trimmed() to treat as whitespace. So the first line keeps an invisible prefix and is probably misread or rejected through malDiseno.

I will decode first and drop a single leading U+FEFF before splitting. A mark only has meaning at the very start, so I will not strip it anywhere else. Working on the decoded string keeps the existing NUL check and the line numbering unchanged, because the first line is still line 1. The test should rewrite a real layout file with a leading mark and CR LF line endings, then print the syndicate report through the dialog. It should confirm that no message boxes appear and that the output matches the plain file.